The interruption tests that kill the program mid-operation and then compare folder states give misleading results. An archive whose last append was cut off, leaving a partial final sector, is reported as damaged, even though the program itself opens it without complaint. The fixture for a game with nothing installed also has no mod.dat, although every real start of the program creates one. The tests should judge archives and set up the game folder the way the program does, so they only flag real damage.

Przygotuj builds the test game folder. When `zainstalowany` is false it returns before `gra` gets a mod.dat, because `UtworzModDat(gra)` only runs after the installation and `WykonajInstalacje`. Every start of the program creates mod.dat, so the not-installed scenario does not match a real game. That matters more now that mod.dat content is computed ahead of time (`TrescModDat`) and completing a run rewrites it. I'll compute `gra` first, call `UtworzModDat(gra)` right after, and only then make the early return. For the installed case the installation now runs against an existing mod.dat. That should be fine, since `DopiszModDat` and `ZapiszModDat` read the existing file, but it's worth confirming the snapshots still agree.

StanFolderu labels each .img as "spojne" or "USZKODZONE" using `test::ArchiwumSpojne`. That check is probably stricter than the program. When the process is killed during an append, the archive can end in a partial sector, and the program still accepts it. The state dumps then show damage that no user would ever see, and that hides the results that matter. So I'll open the file the way the program does, as a `TArchiwumImg` in `Tryb::Odczyt`. If it opens and `Ver2()` is true it counts as sound; a thrown `Blad` or a false `Ver2()` counts as damaged. The entry listing from `test::WpisyArchiwum` stays as it is.

A test should cover a kill during completion. The journal should then carry `konczenie`, undoing should be refused, completing should finish the job, and the archive states should read as sound where the program would open them.